When a circuit line is opened from outside, any part that does not read is quietly dropped and its entry stays 0. The user is never told which part failed or why. A negative value such as "-4K7" is thrown away even though only its size matters. A value too large for the unit its letter picks, such as "1E308G", is also lost without a word. Negative parts should be taken by their magnitude. Every part that still fails should be named in one report giving the text as given and the reason: too large, not a number, or a unit that does not belong to that quantity.

Today `PartRead` takes the trimmed text and the entry's `Quantity` and returns an optional string. It is empty whenever `ReadPart` does not give a number or the number is negative. `ReadCircuit` stores that optional per part, and `EnterCircuit` skips empty ones. Once a part fails, nothing remains: not the text the user gave, not the reason. No report can be built from it. A second gap is the case where the number reads but overflows once the chooser's unit is applied. That passes as a good part here and is only lost later at entry, again silently.

The first step is to make each part carry more than a string. I'll introduce a part record holding the given text, the optional read form, a fault kind, and the offending unit letters. `ReadCircuit` fills it and `EnterCircuit` reads `.read` where it used to read the optional. The reporting code elsewhere can then list every faulty part in one message. The struct, `Whole()`, and the message text itself belong in the header and the error-message code, which still need to be adjusted to match.

For negatives, the simplest honest rule is to drop the sign. I'll write `std::abs(read.value)` into the line form, so "-4K7" becomes "4K7", "-1E3K" becomes "1000K", and "-0" becomes "0R". Values from a paste arrive like that, and an entry never counts below zero anyway. Rejecting them would just produce a report the user can't act on.

Too large has two sources. One is `ReadPart` itself saying `too_large`. The other is a number that reads but overflows in the unit its letter chooses. For the second I'll call `InLettersItem` for the entry and catch `OverflowError`. That needs the `Field`, not only the quantity, so `PartRead` will take the field and derive the quantity itself. I don't want to reimplement the unit scaling. Asking the same code that later enters the value keeps the two in step.

For everything else that does not read, I want to tell a foreign unit apart from plain garbage. I'll peel trailing letters off the text. Here "letters" means ASCII letters plus any byte with the high bit set, so a UTF-8 symbol counts. It is a foreign unit only if several things hold. The rest before the letters must read as a number of this quantity. The letters must be non-empty, and they must not be a lone "E" or "e", which is just an exponent on its way. Finally, "1" followed by those letters must not read as a number of the quantity. If "1"+unit does read, the unit is fine and the fault lies elsewhere, so the part is reported as no number. Then "1m" on a resistor names "m", "5ma" on a current names "ma", and "1E" and "abc" fall to no number.

Tests should pin down several things. The negative row should read as its magnitudes while the old garbage row now keeps "4K7". "1E308G" should give one own report naming R1 with the too-large reason and saying the rest stayed 0. A line mixing an unreadable part with huge values should report the unreadable part. Since the given text goes into a report verbatim, the soundness check should allow the own report number but reject any control character other than a line feed. How the message escapes such characters is something I still need to look at.